When the operator cancels a running transaction from the progress box, the status bar shows whatever error text the worker last recorded. That is often stale or empty and does not say that the operator cancelled. The status line should state plainly that the operation was cancelled, every time.

In TForm1::transact, the cancel path does several things. If the transaction still succeeded, it closes the link through worker->closeLink. It then sets status slot 0 from worker->lastErrorText and throws EPullrecAbort. The trouble is that lastErrorText belongs to the worker. When the cancel arrives too late to cut the transaction, the transaction has finished normally, so that text is probably empty or left over from an earlier failure. Either way it says nothing about the cancel. The fix is to put the fixed cancellation message on the status line instead. I take it from errorText(Cancelled), which I bring in from the modbus master functions header, so it matches the wording used wherever else that code is reported. Clearing or overwriting lastErrorText inside the worker would be the other route, but that would couple the UI's wording to worker state. Whether errorText returns Latin-1 text needs a check before I use fromLatin1.

While I am in this function, the bare caption index 56 for the cancel button becomes a named constant. The progress box's button label does not change. A test should cancel a transaction, both one that gets cut and one that finishes anyway. In both cases it should expect EPullrecAbort and a status slot 0 equal to the cancellation text, whatever the worker's lastErrorText held beforehand.